When an output file name holds a control character such as a line break, the messages and the end-of-run summary that name the file break across lines. That makes them hard to read and hard to match line by line. Each message naming a file should stay on one line, whatever the name holds.

Today OutputFiles::regularOrAbsent and check put the path straight into their error text. In check that path is the resolved one, real. The runner does the same in its CSV failure report, in the gnuplot messages and in printSummary. A name with a newline or another control character therefore splits a one-line reason or a summary entry, and later text ends up looking like separate lines.

I want one helper in OutputFiles that copies the name and turns every byte below space, and DEL (127), into '?'. The runner can call it through a small shown() wrapper, so both the checks and the summary mask names the same way. I compare the byte as unsigned char, so UTF-8 bytes above 127 pass through untouched. The masking is for display only: the real names still go to stat, resolution and gnuplot.

The output-names test should check that the summary holds "\ntraits plot " plus the printable name plus "\n", so the entry stays on one line even for awkward names.